The field block parser builds an owned string copy of every header and trailer field before handing it to its delegate. That costs allocations on every parse, even when the delegate only reads the name and value. Delegates should receive a view of each field instead. Consumers that need an owned field should still get one, and parse behaviour should stay the same.

Right now field_block_parser_t::delegate_t::on_field takes a const field_t&, so the block parser has to materialise owned strings for each field. The chunked data parser overrides that hook and forwards the field straight to its own delegate's on_trailer_field, which is declared with const field_t&. So once the hook switches to field_view_t, the chunked parser needs somewhere to put an owned copy. I keep on_trailer_field taking field_t so trailer consumers don't change. I add a trailer_field_ member and fill it through hold() inside on_field, which probably reuses the member's storage across fields instead of allocating fresh each time.

I declare trailer_field_ before trailer_. The HTTP parser and the multipart parser get the same treatment with their own field_ members. The ICAP delegate can take the view directly, and parse_encapsulated moves to string_view. Test delegates need std::string conversions. A test should pin down that a field reaches the delegate only once the next line starts with a name or ends the block, so "A: 1\r\n(B: 2\r\n\r\n" still fails as invalid data.